The fanotify reader that records where changes in a watched tree come from has two problems. It uses a bounded kernel queue, so a burst of activity can overflow it and lose the origins of changes that are not read yet. It also wakes and drains for every change made anywhere else on the filesystem, which wastes work. The reader should keep every origin through bursts and spend less effort on changes outside the tree, and it must still stop promptly when asked.

Today kInitFlags asks for FAN_CLASS_NOTIF, FAN_CLOEXEC, FAN_NONBLOCK and FAN_REPORT_DFID_NAME_TARGET. That leaves the kernel queue at its default bound, so a busy moment in the tree can overflow it and drop origins before the reader gets to them. Adding FAN_UNLIMITED_QUEUE removes the bound. This is reasonable here because the reader blocks only on the queue, the mutex and pause(), so the backlog is still read soon after it builds up. The flag probably needs CAP_SYS_ADMIN, and I still need to check how fanotify_init failures are reported.

The session loop wants to wait a short while after a wake that turned up only foreign changes, so that those changes pile up and are read in one go. A plain sleep would make stop() slow. So pause() polls m_wake with the given timeout and returns true only if the poll timed out and m_stopped is still clear. A wake, a poll error or a stop all return false. Tests should check that pause returns false quickly after stop(), that it returns true once the time runs out, and that a burst larger than the default queue still yields every origin.